The album screen can say only yes or no about starting or recording an album. It gives no reason why. Players need to read why: too few unused songs, no studio chosen or affordable, or how many tracks are still missing. The track minimum also sits as a bare 8 in the code.

Today the album header only offers IsValid, which in the source checks tracks.size() >= 8 with the 8 written inline. Whether an album may be started lives elsewhere, probably as a check on SIM_Song::BSongsForStudio somewhere in the UI. Nothing pairs the verdict with the text the player should see. Other sim classes (rehearsal, relax and rehearsal venues, gigs, auditions, songs, studios) are moving to a shared SIM_Permit carrying ok and why. So the album should follow the same pattern instead of growing its own bool-plus-string helpers. I name the minimum as a public constant so the tooltip count and IsValid agree.

MayStartAlbum is static and reads only BSongsForStudio. MayRecord asks SIM_RecordingStudio::MayRecordInCurrent first. When the tracks are incomplete, it returns a refusal that joins the studio's reason, if any, with the tracks reason, whose <COUNT> is TracksForAlbum minus the current size. It must never report both as fine while the tracks are incomplete. Tests should cover: exactly 8 tracks with no studio; 7 tracks with a studio (count 1); and both missing (both reasons joined). UI callers still need a look to switch over.